RunGuarded, which runs a window command and shows any escaping error in the error box, is declared separately by the Windows and the Qt front ends, each with its own copy. It should be one shared routine in the core, so both windows behave the same and its behaviour can be tested without a GUI.

Today the Win32 window header and the Qt window header each declare RunGuarded in their own namespace. The Qt source defines it by calling Guarded with a handler that shows the message, passed through ErrorBoxText, under platform::kApplicationTitle. Nothing in that body depends on Qt or Win32. It is the same pattern RunFormCreate already uses in the core file, where Guarded feeds the message to report.setupFailed. So I declare it once next to RunFormCreate, define it next to that function, and drop both front-end declarations and the Qt definition. The Windows source probably holds a copy too, which needs a look. I also document what the per-front-end comments left out: RunStopped is not swallowed but passes on, just as RunFormCreate's comment says. The core header now needs <functional>. The front-end headers lose it, along with the Qt file's <exception>, <string> and platform/Error.h includes. The m_settings member of the form class looks unused and can go, but I should confirm that nothing reads it.

The table test moves from the GUI tests into the core tests, using ScopedServices there. It covers three cases. A command that throws nothing returns true and shows no box. A thrown Error and a thrown std::runtime_error each return false and show exactly one error box, titled with the application title, whose text is ErrorBoxText of the message.